Every test fake of the OS services has to restate each call it leaves alone: remove, list, tempFileName, localTime and facts. The index-file test helper FaultOs, the failing-reads storage fake and the benchmark's counting OS all do this. Each test file also redefines its own scope guard for installing an Os. One shared way to forward to the real services and one shared scope guard are wanted. Then a new Os method does not mean editing every fake.

At present FaultOs derives straight from rt::os::Os. It overrides open for its fault hooks and tempFileName to record names in temps. It also writes out one-line forwards to rt::os::realOs() for remove, list, localTime and facts. Its header also defines a local OsScope that calls setOs on construction and setOs(nullptr) on destruction. The same boilerplate appears in the storage test and the benchmark. A testing_support::ForwardingOs already exists, but only in the shared test header, so rt code and benchmarks cannot use it. I am moving ForwardingOs into rt/os.h next to Os and implementing it in the runtime. The testing copy goes away, and LanguageOs and RefusingRemoveOs switch to the rt::os version.

In this header FaultOs now inherits from rt::os::ForwardingOs and drops its pass-through overrides. It keeps open and tempFileName. tempFileName calls ForwardingOs::tempFileName() rather than realOs() directly, so any future layering still goes through the base. OsScope becomes a using-declaration of testing_support::OsScope, so this header must include testing.h. I still need to confirm that the shared OsScope has the same install-and-restore behaviour. The os()/setOs definitions are leaving the POSIX source, so I need to check they are defined somewhere else. Existing fault-injection tests should pass unchanged, including the check that temporary names land in temps.